The black rectangle that stands for an open Flash window over window 0 is drawn through a hook that only knows a tightly packed canvas, whose origin the caller passes in. It is not tied to a particular window's presented frames. The rectangle should appear in window 0's frames the same way whichever presentation path is used. It must sit at the frame's display offset and stay below any strip above the client area, such as the menu bar. It must also disappear when the Flash window closes, is released or a new run starts.

Right now `DrawFlashOverlay(window, canvas, width, height, left, top)` is put into the global `g_flash_overlay` hook when the command handlers are registered. It refuses any window other than 0. Called with a null canvas, it answers whether a rectangle exists. Otherwise it blacks out the clipped rectangle in a canvas that it addresses as `row * width * 4`, so it assumes no padding and no rows above the client area. The caller supplies `left`/`top`. The hook stays installed for the whole process, and whether anything is drawn is decided every frame by `g_flash.window` and the window number.

I want the overlay to belong to the platform's frame presentation instead, registered against a concrete window handle in a slot. Any path that presents window 0, CPU or GPU, can then apply it. The menu bar uses the same mechanism to draw its strip, so the client area can start below a strip of rows. I'm going with `platform::SetFrameOverlay(OverlaySlot::kFlash, handle, DrawFlashOverlay)`. Keeping a process-wide hook plus a window check would leave every presenter having to know about Flash. Slots let the Flash rectangle and the menu bar coexist on one window.

The callback gets the new shape `(bgra, width, height, pitch, client_top)`. The frame sits at the display offset of the client area, so I compute the rectangle with `FlashWindowRect(g_display.offset_x, g_display.offset_y, ...)` instead of a caller-supplied origin. I shift y by `client_top` and clip the top at `client_top` rather than 0, so the strip above is never touched. The right and bottom edges still clip to width and height. Rows are addressed with `pitch` so padded frames work. There's no return value any more, because whether an overlay exists is now a question for the registry.

Registration has to track lifetime carefully. I keep `g_overlay_window` as the handle the overlay was put on. When a window is destroyed or replaced, removal has to target the handle actually used, not whatever `g_windows[0]` holds at that moment. `RemoveOverlay()` clears that slot on that handle, and it is a no-op when nothing is registered. `CreateFlashWindow` removes any earlier registration before adding the new one, so reopening doesn't leave a stale entry. `DestroyFlashWindow`, `ReleaseFlashWindow` and `InitFlashWindow` all remove it too, so a new run or a release never leaves the callback attached. The assignment to `g_flash_overlay` in `RegisterFlashCommandHandlers` goes away, along with the include of the old presentation header, which the platform overlay header replaces. Whatever still reads `g_flash_overlay` elsewhere probably needs a look as well.

Some edge cases matter. A frame shorter than `client_top` produces an empty row range. A rectangle partly left of 0 clips at 0. An empty or non-positive rectangle draws nothing. The callback runs at presentation time, possibly on another thread, and reads `g_flash` just as the old hook did, and now `g_display` as well. I'm not changing how those are synchronized here.

The unit test should pin down four things. There's no overlay on window 0's handle after close. There is one after open. Drawing through `DrawFrameOverlays` blacks exactly the rectangle shifted by the display offset, below a strip of rows, and leaves the strip and everything else untouched. Applying overlays to a different window returns the frame unchanged. A GPU-side test can then check that the rectangle and the menu bar strip together look the same as CPU drawing within a small tolerance.